Several test files each carry their own copy of the same setup code. One piece is a small helper that picks a free local port. Another is a sequence that builds a SQLite demo database: it sets the driver, the file name, the authorization mode and the user, creates the database, initializes the object helper, builds the schema and loads the demo data. When a step fails, these copies report nothing useful. The setup should live in one shared place, so that the tests stay in step with each other and a failed database setup says what went wrong.

Today the login service test sets the demo database up step by step in initTestCase. It calls dbUtils->setDbDriver, setDbDatabaseName, setModeAuthorization and setDbUserName with "demo", and only createDB hands back an error string. The later steps, objectHelper->init, SchemaBuilder::build and DemoDataLoader::load, sit inside bare QVERIFY calls, so a failure in the schema or data step gives no reason at all. The client-app login test repeats the same block almost word for word. The file also defines its own freePort, which is a copy of the helper in the net-client, base-controller and login-protocol tests.

DemoDatabase already holds the demo login and password and knows how to set up a test database. I'll give it a createSqliteFile(path, error) that runs the whole sequence and fills error from createDB, and from errorString at each later step. This test then needs a single QVERIFY2 with qPrintable(error). The free-port probe moves into a shared TestSupport header that every test calls. The client-app test also gets a user-environment helper there.

The includes for schemabuilder.h and demodataloader.h can go from this file, and demodatabase.h and testsupport.h come in. The rest of the body stays as it is. The port is still saved through saveOptionsValues, and closeDB still runs afterwards, which relies on dbUtils keeping the connection the new function leaves open. The real check is that initTestCase still passes and that the service, started with the saved port, reads the same SQLite file as before.